When two bundles with the same name arrive from the same address within the same second, the server stores both under one file name, and the second silently replaces the first. A student's submission is lost this way. Each bundle should be kept, with later ones numbered beside the first, and the score table should still read their names and addresses.

Today SubmittedFileName builds folder/name_ip_Y-M-D-h-m-s.3d, and FinishFile moves the part file onto that name with std::rename. A file already there is replaced, and the comment in FinishFile even states this. Since the time has one-second resolution, a double send or a fast resubmission overwrites the earlier bundle. I give SubmittedFileName a copy argument that defaults to 1. From 2 upward it appends "(n)" right after the time, with no underscore. The score table probably splits the name from the right on "_", so the name and IP stay where it expects them. The unchanged first case keeps existing callers and files as they are.

Picking a free name by first checking whether it exists would race. So the move has to fail instead of replace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and on file systems with neither, lstat then rename. That last path relies on the receivers all running in one thread. I try copy numbers up to a cap and refuse beyond it. MoveInPlace returns an errno so the caller can report the failure, and the cross-filesystem copy path needs the same no-replace treatment. Tests should pin the "(2)" and "(12)" forms, including a name that itself contains "_".